The model viewer does not show a model the way the game does. It draws the model and its attachment as bare surfaces and runs their animations on a clock of its own. Anything an animation starts in the game, such as its effects, never appears in the viewer. Playing an animation once or looped can also drift from what the client really does. I want the viewer to show the model and the hung attachment exactly as the client would: same animation timing, same drawing, and the effects their animations start.

Today `ModelEditor::Draw` clears the screen and adds one light beside the model, passing a literal 0 as the light kind. It then fills a `ModelSurfacesDesc` by hand from the editor's `model`, `animation`, `time`, `viewPoint` and `orientation`, with `fullBright` forced on, and hands it to `view.AddModelSurfaces` when the model is not -1. For the tag it asks `GetTagPlace` for an offset and matrix and adds that offset to `viewPoint`. It draws the marker with `AddGroundQuad`, then builds a second desc for the attachment from `attachmentAnimation`, `attachmentTime` and `attachmentScale`. The times come from the editor's own `RunAnimation`, `RunAttachment` and `PlayAttachmentIdle`. That is why nothing hangs off the animation: no effect is ever started or drawn, and the frame stepping is a copy of the client's logic, not the logic itself.

My approach is to make the model and the attachment two `EntityClient` objects owned by the editor. They are created in `Register` at the view point, standing at level -1. `Update` then calls their `Update`, and `Draw` calls their `Draw` through a scene backed by the world view. The alternative is to keep the hand-built descs and bolt effect triggering onto the editor's clock. That would duplicate the client a second time and still diverge, so I'm dropping it.

In the draw I open the view's frame with `BeginFrame` and keep the clear and the projection as they are. I need the light to be a proper `LightingSystem::kPointLight`. I also have to reset the lighting system each frame, or the viewer's light piles up. I skip the reset while the UI's game view is paused, probably so a paused game's lights aren't thrown away; I want to double-check that interaction. The side light sits at the edge of its reach, and the entity's own drawing won't force full-bright. So I subclass `WorldViewEntityScene` locally and set `fullBright` on every model it adds; otherwise the model comes out black. After both entities draw, `gEffectSystem->DrawAll(view.GetEffects())` puts their effects into the same frame before `DrawSurfaces`.

For the tag I ask the shown entity itself, through `SetModelTransform(currentTag, at, matrix)`, guarded by `currentTag >= 0` and a loaded model. That way the marker and attachment follow the entity's actual pose. The marker goes through the scene's `AddGroundMark`. An entity stands on the ground, so I place the attachment with a `WorldPos` from the tag's level, x and y. The tag's height goes into `projectileHeight`, since that is the height its drawing reads, and its rotation comes from `SetModelRotation`. I should check separately that the attachment scale still reaches the attached entity, because the old desc carried it and the draw no longer does.

Edge cases: before `Register` or after shut-down `shownEntity` is null, so `Draw` and `Update` return early. An empty model name must actually remove the model from the entity, not leave the previous one standing. Loading the model must finish before the animation is chosen, so the entity finds it loaded. The shown entity starts frozen, so frames stay where the step commands put them until play is asked for. Elsewhere the header loses the attachment timing fields and the `time` field. `GetTime`, `GetAttachmentAnimation` and `GetAttachmentTime` become out-of-line reads from the entities, and the bone-name list is refreshed when the model changes.

A test should pin down four things: the shown entity's loaded model is the viewer's model, its `anim` equals the viewer's animation, a once-played animation run just past twice its length holds on its last frame, and a looped one keeps wrapping.